Typing an unusual time into a duration parameter can make text parsing misbehave. Negative or zero durations such as "-5 ms", "0" or "-1 s" should simply land at the knob's shortest time. A duration parameter built with a degenerate range should never hang or produce a value outside 0 to 1, whatever is typed. Degenerate ranges include zero to zero, equal ends, a negative low end, or reversed ends. None of the plug-in's own parameters look like that, but nothing in the class forbids them, and a host calling getValueForText must always get an answer back.

The duration path ends in NotBelowTypedDuration. It takes a candidate position x and the typed time in seconds. It clamps x into 0 to 1 and then searches positions, using ValueLaws::GeometricValue over lo and hi, for the first one whose time is not below the typed one. That works for a sensible geometric range. A geometric law over a range that is zero, touches zero, crosses zero or is reversed can probably yield NaN for the starting position. std::clamp passes NaN straight through, and every comparison against NaN is false. The search loop then never reaches its exit condition, which is the hang the new comment describes: the search below would never end.

The smallest fix is a guard at the top of NotBelowTypedDuration: if x is NaN, return it unchanged. There is no meaningful position to refine, so the refinement should be skipped. I could try to special-case each kind of degenerate range in the geometric law, or reject such ranges in the constructor. But the class already accepts them, and the switch test already treats degenerate step counts as legal input. Refusing them would change behaviour. Guarding only the loop that can spin keeps ordinary ranges exactly as they are. What the caller does with a NaN to produce a value in 0 to 1 still needs a look. The test will require the final value to fall in that interval, so if the caller does not already handle NaN, that handling must change too.

Edge cases for ordinary knobs: a negative or zero time should read as the bottom of the range. For attack, "-5 ms" and "0" should both read "1 ms", the same as "50 us". For release, "-1 s" should read "2 ms". These go into the normal range table beside the existing cases.

For the degenerate test, I'll widen the existing switch test into one that covers both kinds of parameter. It will share a single list of typed strings that now includes "5 ms", "-5 ms" and "2 s". The switch cases should still read 0 for every entry. The Duration parameters use the ranges 0 to 0, 0.01 to 0.01, -1 to 2 and 2 to 0.001. For each, the test should only require that getValueForText returns, with a value between 0 and 1. It should not fix exact positions, since no position is meaningful there.